The cell-attribute helpers are defined twice: the map-probe code and the movement code each keep their own private copies of snapDown, isSlope, isEmptyOrMasked and similar predicates. The copies already differ in which constants they compare against, so a fix to one could quietly miss the other. Both files should use one shared set of these helpers from the cCellMove namespace, so that probing the map and moving against it always classify chips the same way.

In this file, the anonymous namespace defines local versions of snapDown, isSolidBlock, isSlope and isEmptyOrMasked. The movement code defines its own versions of snapDown, isSlope, isEmptyOrMasked, shapeOf, isOneWay and isInOneWay, plus forEachContact and the scroll and ring lookups. My copies here mask with kShapeMask and compare with kShapeSolid. The movement copies use cHitWork::kAttrShapeMask and kAttrFullBlock. Both isSlope versions cap the shape at IceScroll::kShapeNone. If these constants agree, the copies behave the same, but nothing enforces that. I plan to move the helpers into cCellMove and pull them in with using-declarations, as this file already does for kChip and kShapeMask. The alternative the code suggests, keeping per-file copies and aligning them by hand, is what produced the drift in the first place.

chipAttrRaw also checks IceScroll::kShapeNone, so it should switch to cCellMove::kShapeNone. That keeps the shape cutoff in one namespace with the rest. I still need to check that cCellMove::kShapeNone equals the scroll's value, so the "beyond shapes" chip still reads as 0. The movement file's risesLeft still uses IceScroll::kShapeNone and can stay for now. A test should pin these down: isSlope stays false for shape 0, for the solid shape and for shapes at or above kShapeNone; isEmptyOrMasked stays true when any masked bit is set; and snapDown floors negative values to the chip below, not toward zero.